The preview of a rewritten page labels the right pane when the save gives the page another charset. It says whether the bytes are converted or only relabelled, but not how the page on disk was read in the first place. The reading might come from a byte order mark, a declaration, the bytes themselves, or only a guess. The preview also says nothing when the edited Content-Type removes the charset declaration altogether. Users need to see what the old charset rests on, and to be told when the copy will carry no declaration, before they confirm the save.

Today OnInitDialog builds the right pane's caption inline. It starts from the IDS_PREVIEW_MODIFIED text with the path. When m_charsetChange is not None, it wraps that text in IDS_PREVIEW_CONVERTED, giving the old and new charset names, or in IDS_PREVIEW_RELABELLED, giving only the new name. Both m_charsetOnDisk and m_charsetRewritten are plain CPageCharset values, passed straight to the panes' SetCharset. Nothing records why the page was taken to be in its charset. The inline branch also knows only three states, so a Content-Type edit that removes the charset has no wording.

The header's SetCharsets now takes PageCharsetReading for both sides. That reading carries a charset and an evidence value, CharsetEvidence, which is one of ByteOrderMark, Declaration, Bytes or Guess. The engine side gains a path that takes the "<meta charset>" out when the Content-Type no longer names one. CharsetChange probably has an Undeclared member for that case, which the caption has to handle. Given all that, the branch in OnInitDialog outgrows itself. I'm moving it into a const member, CharsetCaption, that takes the plain caption and returns the finished one. Its None case simply returns the plain text. Keeping this out of OnInitDialog leaves that function about laying out panes.

Each pane still shows characters through a CPageCharset. SetCharset therefore gets reading.charset.OfBytes(). A small NameOf helper does the same to get the name for the format strings. I'm keeping EvidenceText and NameOf in an anonymous namespace, since nothing else needs them. EvidenceText maps each evidence value to a loaded string: IDS_CHARSET_BY_MARK, IDS_CHARSET_DECLARED, IDS_CHARSET_BY_BYTES or IDS_CHARSET_GUESSED. The switch covers all four values and has no default. If a fifth value is ever added, the compiler can warn instead of the code silently producing an empty phrase.

The format strings change shape, and the resource file must change with them. IDS_PREVIEW_CONVERTED now takes four arguments in this order: old name, evidence, new name, path. IDS_PREVIEW_RELABELLED now takes new name, old name, evidence, path, where before it had only new name and path. IDS_PREVIEW_UNDECLARED is new and uses the same order as relabelled. The four IDS_CHARSET_* phrases must be added too. Format is printf-style, so a resource text with the wrong count or order of %s would misbehave at runtime, not at build time. The resource texts need checking against the argument lists by hand. Every argument is passed through c_str() or GetString(), so no CString object is handed through the varargs.

On edge cases: the evidence shown is always that of m_charsetOnDisk, because the caption is about how the bytes were read before the save. The rewritten reading's evidence goes unused here. In the Undeclared case, the rewritten reading's name is probably whatever the copy will fall back to when read without a declaration. That is why it is named first in that string. The caller that fills SetCharsets, probably from the engine's GetPageReading and GetReadingAfterSave, still needs a look so it passes the right reading on each side.

Testing the dialog itself is awkward. The engine tests already capture m_source and m_after from the engine. They should pin down the evidence for a page with a mark, with a declaration, and with neither. They should also check that a Content-Type edit that drops the charset reports the undeclared change and produces no second declaration. If the caption can be reached from a test, one case per CharsetChange value would confirm the argument order against each resource string.